The cipher library's public names, such as ProgressSink, the error types UnrepresentableTextError, WrongPasswordError and Base64Error, and the codepage helpers, sit loose where other code can collide with them. They belong under the library's own cipher namespace so that callers and tests name them clearly and without clashes.

Today these tests, the CLI front end and the test doubles refer to ProgressSink, UnrepresentableTextError and the codepage functions by bare names. The library's declarations are probably moving into a cipher namespace, and every unqualified use stops compiling once that happens. In this container test file, that means EngineEncrypt's optional sink parameter and the two EXPECT_THROW checks on an unrepresentable key. clsBlowfish stays unqualified here, and nothing I am touching renames it.

I'll write out the full cipher:: prefix at each use rather than add a using-directive. A using-directive would pull the whole namespace back in and undo what the move is meant to achieve. Qualifying also keeps plain which names are the library's own and which are test helpers such as ByteArray. Because the parameter gets longer, I'll wrap EngineEncrypt's signature onto a second line. Nothing about behaviour changes. The existing test still pins down that a key containing \u0100 throws on both encrypt and decrypt and leaves the bytes untouched.